When a fleet run over several modules is interrupted with Ctrl-C or a TERM signal, the process just dies. Nothing is reported, and modules stop mid-step. An interrupted fleet run should cancel the modules that are running and skip those not yet begun. Each module should still show up in the report with its cancelled or not-run outcome.

Right now this command wires FleetRun's moduleFinished to end() and finished to the event loop's quit. It then calls fleet.start() and loop.exec(). Nothing handles SIGINT or SIGTERM, so the default disposition kills the process. end() never runs for the modules, the report is incomplete, and running modules get no chance to cancel cleanly. I want a signal to go through the same path as a normal finish. fleet.cancel() should stop the running modules and leave out the unstarted ones. FleetRun should still emit moduleFinished for each module, with begun telling the two cases apart, and then emit finished, so the loop quits normally.

I am installing the handler as a scoped StopSignals object built just before fleet.start(). The callback calls fleet.cancel(). This scope covers exactly the lifetime of the run and puts the previous handling back afterwards. A global handler or a check inside loop.exec() would leak past the command. I probably need to make sure StopSignals defers the callback into the event loop and does not call cancel() inside the raw handler. I also need to check that cancel() is safe if a second signal arrives or if it comes after finished. A test should send SIGINT mid-run and check three things: every module is reported, the not-begun modules are marked as left out, and the loop exits.